The gateway's notification settings give no way to say which certificates a mail server should be checked against. A server with a private or self-signed certificate therefore cannot be trusted, and a log-in to it fails. The Notification page of Preferences should let the user point to a PEM file of trusted certificates. When the field is empty, the system's certificates apply. The value must be shown and saved like the other mail fields.

The mail sender already carries a `caFile` on the message, and the notification builder reads it from the update settings under the SMTP CA file key. The settings values struct the form fills probably has `caFile` as well. Even so, the Notification page lays out host, port, user, password, From and To in its grid, and nothing there lets a user set the CA file. The test-message outcome now tells the user to "set the CA File of the mail server" when verification fails, so the form needs a field with that label, or that advice points nowhere.

I'll add an `edit_CAFile` line edit through the same `field` helper, in row 4 column 0 below To. I'll give it a tooltip saying an empty value means the system's certificates. `showValues` and `takeValues` will move it to and from `v.caFile`, like the other fields. Trimming is done where the value is read for sending, so the form stores the text as typed. A test should check that a CA file entered in the form survives a round trip and reaches the test message, so that the verified note appears.